When the TAPI line comes back after an outage, a call that rang in while the line was being reopened never gets logged. The reopened line holds that call but got none of its events. Such calls should be logged once. Calls logged before the outage must not be logged twice, and unknown callers must still be held back.

Today TapiLineOpened(afterTrouble) only shows "Lijn hersteld". Calls offered during the outage went to the line that the outage closed. The reopened line lists them in etLine1->Call(), but no offering or caller ID event arrives, so etLine1CallerID never runs and the call is lost from the log. I want a pass over the call list right after the line reopens. It works on a copy of List(), because the events may change the list. For each handle it refreshes the caller ID and skips outbound calls. With Tapi.Offering it calls etLine1CallerID directly. Otherwise it fires the party events with LINECALLPARTYID_UNKNOWN | LINECALLPARTYID_UNAVAIL as the filter, which keeps unknown callers held back as they are at the offering.

A call that survives the outage comes back under another handle, so handles cannot tell me it was logged already. I key on the TAPI call ID instead. I keep the IDs of recent logged calls in a bounded std::deque. Its size is a small constant, far more calls than a line has at once. etLine1CallerID records the ID after it logs each row.

A related gap probably needs fixing in the TetCall code: new records, the sentinel included, should take the parties' event filters. Without that, an unknown caller would get through at the offering.

The test should cover a call logged before the outage that survives it and is not logged again. It should also cover a call injected while the device reconnects, which is logged once with its name. Last, a later unknown caller must still add no row.